When the command-line tool runs, Qt prints its own diagnostic notes and warnings to stderr, for example about the offscreen platform or fonts. These get mixed in with the program's own messages. stderr should carry only the program's own output, plus Qt's critical or fatal errors.

Today Application only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. Qt's default message handler stays in place, so every qDebug, qInfo and qWarning that Qt emits lands on stderr. That is probably when it starts the offscreen platform or resolves fonts during rendering. Setting QT_LOGGING_RULES could cover some categories, but the user's environment could override it. Installing a message handler catches everything in one place.

The handler writes only QtCriticalMsg and QtFatalMsg. It writes them plainly, in the local 8-bit encoding, followed by a newline. It drops the rest. It must be installed before QGuiApplication is constructed, because platform plugin warnings come from that constructor. After a fatal message Qt still aborts on its own, so the handler only needs to print. I need cstdio for fputs. A test should check that a normal run leaves stderr empty.